When a stored local notification is read back from its dictionary, whatever number sits under the repeat interval key becomes its repeat interval, even if that number is not one calendar unit: a combination, a stray 1, or junk. Such a notification should simply fire once, as if it had no repeat, and a test should confirm this.

Today UILocalNotification::fromDictionaryRepresentation takes the stored repeat interval, converts its long long value to uint64_t and wraps it in NSCalendarUnit without any check. A corrupted or hand-edited record, such as Day|Hour, 1, or a large value like 3541320848, then reaches scheduling as a repeat interval that names no single unit, and it is unclear what later code would do with that. I want reading to accept exactly one of the known calendar units and to map anything else to NSCalendarUnit(0), meaning no repeat. Keeping the bits as they are and checking later would spread the problem to every caller, so the check belongs at the point where the value is read.

The same project already has a knownEnumerator helper in KnownEnum.h. It checks a raw number against an explicit list and returns an optional. I'll pass it the full list of single calendar units, Era through Nanosecond, including Week, and fall back to 0. The test stores each case into a real reminder's dictionary and reads it back. It checks that WeekOfYear and Day come through unchanged, and that a combination, 1, and the large value all read as 0.